A settings file given to the batch command as a pipe, such as the shell's <(command) or /dev/stdin, is not accepted today. Only a regular file is read, and the settings code reopens the file once for every key it looks up, which a pipe cannot survive. Settings should be readable from a FIFO or pipe, each key found as from a regular file. Separately, when a profile file is rewritten, the replacement keeps the old permission bits but not the old owner and group. The owner and group should be kept as far as the process is allowed to set them.

Reading a profile today means `ReadFileBytes`. It stats the path, returns Missing on ENOENT, and refuses anything that is not a regular file, then reads all of it. `FindPrivateProfileString` does that read, splits the lines, looks up one section and key with the names converted by `cp932::FromUtf8`, and converts the value back with `cp932::ToUtf8`. The settings loader calls it once per entry of `SettingsKeys()`, so the file is opened and read once per key. Before that it checks `FileExists` and opens a `std::ifstream` just to test readability. A pipe is consumed by the first read, and the regular-file check refuses it anyway.

I split reading from lookup. `ReadPrivateProfile` reads the bytes once and returns the split lines, or nothing when no readable file is there; Missing and Failed both give nothing. `FindProfileString` does the lookup and encoding on those lines. `FindPrivateProfileString` becomes a thin wrapper over the new lookup, so its behaviour stays the same. FIFOs are let through only when a caller asks, via a defaulted `fifoToo` flag on `ReadFileBytes`, and only `ReadPrivateProfile` passes it. A per-key reader like `FindPrivateProfileString` would hit the pipe's one-read limit, so it keeps refusing non-regular files. Outside this file, `FindIniValue` takes the lines instead of a path, and `ReadSettingsFile` reads once and drops the ifstream probe. The batch caller drops its separate `FileExists` check, which would probably also have stood in the way of a pipe.

For ownership, `ReplaceFile` writes a fresh file and keeps `old`'s mode with `fchmod`. I add an `fchown` to the old uid and gid before the `fchmod`. An unprivileged process usually cannot change the owner, so when the full call fails I retry with uid left at -1 to keep at least the group. The result is ignored: losing the owner should not fail the write. The chown goes first because a chown can clear the set-id bits, and the `fchmod` afterwards restores `st_mode & 07777`.

Tests should read settings from a FIFO and check that every key comes through. They should check that `FindPrivateProfileString` still refuses a FIFO. They should check that a replaced profile keeps its mode, including the set-id bits after the chown, and keeps its group when the process is a member of that group but cannot keep the owner.